The test sources do not follow the project's layout rules. Function and test bodies open their brace on a separate line. Some arrays of initialisers pack two or three entries onto each line in hand-aligned columns. A few long calls wrap in ways the formatter would not choose. Short single-statement loops are split across two lines. Running the formatter over these files produces a large unrelated diff, which buries real changes in review. These files should be brought into the project's house style exactly as the formatter would write them, with no change to what any test checks.

This test file for the catalogue helpers and the metadata reader factory has Allman-style braces on every function and test body. `SetUp`, each `TEST_F`, `TEST_P` and `TEST`, and the `ReaderOf` template all put `{` on its own line. The other test files that change with it show the same pattern, and also switch `case` labels sitting flush with the `switch`. The rest of the code uses attached braces, and the formatter is probably configured that way. Every formatting pass on these files therefore rewrites them, and that noise ends up in unrelated reviews.

The fix is purely mechanical: apply the formatter and accept what it produces. Hand-editing toward "roughly the style" is the obvious alternative, but it would just leave a different set of lines for the next formatter run to touch. The aim is a fixed point, so I won't pick and choose among the formatter's decisions even where I prefer the old look.

Several spots are worth checking after the run, because the formatter's choices there are not just brace moves. In `ReaderOf`, the returned braced initialiser no longer fits once the brace attaches to the signature. The kind stays on the `return` line, and the lambdas follow on continuation lines aligned under it. The `readers` vector in `GivesEveryKindItsOwnReaderWhichTakesTheDescriptionToItsKind` currently lists two `ReaderOf` calls per line in padded columns. It becomes one entry per line, with the trailing comma after the web-service entry kept. The `for` loop over `cases` in `DatabaseExistsStatement` fits on a single line and so collapses. In the neighbouring files the `kServerRuns` table gets the same one-per-line treatment, and the `static_assert` on the type ordinals rewraps. The switch in `ServerOf` indents its cases one level, and the `dtMsSql` case of the cloner dialect table starts its string on the same line.

Since none of this alters tokens, the main risk is an accidental edit slipping in among hundreds of whitespace changes. I need to confirm that no string literal is split or joined differently. Adjacent literals concatenate, so moving a line break between two literals is harmless. Changing the characters inside one is not, and the expected SQL scripts in the cloner tests carry deliberate double spaces that must survive. I also want the parameterised instantiation `BothEngines` and the `Case` structs untouched apart from layout. Test names must stay the same, because filters and any expectations keyed on them depend on those names.

Other test files probably have the same old style and should go through the same pass in this round, so the formatter reports nothing afterwards. Files outside the tests likely already conform, but a quick formatter check over the whole tree is worth running to be sure. If the configuration itself needs a tweak to produce these results, that is a separate question. Here I take the existing configuration as given.

No new test is needed, because behaviour does not change. What pins the work down is that every existing test still builds and passes with the same names and counts. Running the formatter a second time should produce no differences, which shows the files are at the formatter's fixed point.